The call list and address book windows store whatever is typed in the Number or Address box. A bad dial string, a malformed address, or text too long for the field gets written to the file. I want such entries refused before anything is saved, and the message should name the offending text and which kind of contact it is.

Today ContactFormat holds only the record length and the width of the contact field. kCallListFormat is 105/24 and kAddressBookFormat is 120/39. Nothing tied to the format says what a valid contact is, so the form's apply path cannot check the Number or Address box per list. The only check is isDialable at dial time, and by then the entry is already stored. I'll give each format a pointer to its own check, numberProblem or addressProblem, which takes a string_view and returns an empty string when the text is fine. I'll also give it a display name, "number" or "address", for the width message. Then one checkBoxes routine can serve both windows without branching on which list it is. A function pointer keeps the formats constexpr, where a std::function would not.

The checks themselves live in a shared contact-check header. isDialable should reuse the same character rule, plus the legacy tones A-D, "@" and "!", so entries written before the check still dial. Tests need to pin down three things for refused text. The record stays byte-for-byte unchanged. The message quotes the typed text. The box is marked until the person edits it. Existing tests that apply an entry with an empty address box now need a valid address first.